The graphics device service only has a null backend. It counts calls and draws nothing, and its calls report bare success or failure. The service should follow the Direct3D 9 shape, with result codes and resources kept in memory, so the renderer runs headless against it. When device creation fails, the fatal error should give a readable reason.

This file registers the available backends in kBackends and picks one by name in CreateDriver, falling back to the FE_GPU_DRIVER environment variable and then to kDefaultBackend. Today the only entry is "null", backed by null::CreateNullDriver. The service header now returns a Result enum instead of bools, and device creation in the renderer's glue needs a string to put in its "Could not create the graphics device" report. So I am replacing the null entry and default with "record" and record::CreateRecordDriver, and switching the include to the record driver's header. Keeping null alongside it would mean porting it to the new interface as well, for no gain, because the record backend already runs headless.

I am adding ResultText here as a switch over every Result value, so a new enumerator draws a compiler warning. Out-of-range values fall through to "unknown result". Callers that set FE_GPU_DRIVER=null probably need a look, because that name is no longer registered. Tests should check that the default driver is the record one, that unknown names behave as before, and that each code maps to its text, including the fallback.